The randomized tests need an independent way to tell whether two query texts give different results on given tables. Today they lean on the checker's own comparison, so a fault there would pass unnoticed. Also, that comparison helper is leaving the shrink module, which now compares tree queries.

Today the shrink module's resultsDiffer runs both texts with runQuery and asks schemasAgree and rowsAgree whether they agree. shrinkDifference now takes TreeQuery values and calls compareOn, so resultsDiffer goes away. The tests that used it as an oracle need something else. Borrowing schemasAgree or rowsAgree again would check the checker against itself, so I declare textsDiffer in the random-queries test header. This needs string_view and sheet.h for RowPolicy and ColumnPolicy.

The oracle compares printed forms only. The schema becomes a string of types, one per column: 'c' or 'i' plus its length. Names count only under the NAMES column policy. Rows are the printed lines of the result: sorted unless the policy is LIST, and with repeats dropped under SET. If either text fails to produce a result, it counts as no difference, and it runs with default Limits. A test should pin down that LIST is sensitive to order, that a bag keeps duplicates while a set drops them, and that renamed columns differ only under NAMES.